When the vault locks, whether by idle timeout or by hand, an entry editor that is open keeps what was typed. It stashes that text as a draft and offers it again after the next unlock. The text also stays in the editor's fields while the screen is being taken down. After a lock, nothing typed into an entry should remain in the UI's memory. The form and its visible text fields should be empty, and no draft should be waiting for the next unlock. This must hold with or without the closing transition.

Today `EntryEditorController` connects `Navigation::locked` to `stashDraft`. A lock therefore writes the current fields into `EntryDraftCache`, and the editor offers them again after unlock. The existing QML test `DraftKeptWhenTheLockDropsTheStack` asserts exactly that. The root handles `locked` first and drops the whole stack. In the animated case the editor page lives on for a while, and its `TextInput`/`TextEdit` items still show the typed notes.

I want the lock to empty the editor, not save it. On `locked` the controller should reset its fields to an empty `EntryDraft`, drop the applied state and the restored flag, and emit the change signals so the bound QML fields clear too. Clearing only the cache is not enough, because the visible fields would keep the text during the transition. Drafts of editors that are already hidden are a separate case. The list's lock task probably should clear the whole cache along with a copied secret, so I'll handle that there. The detail screen needs a similar forget-on-lock.

The QML test keeps both the animated and the immediate runs. In the immediate run the editor or its controller may already be destroyed, so I hold them through `QPointer` and check only what is still alive. Before locking, I confirm the typed text really appears in a text field, so the later emptiness check means something. After the lock: no draft exists for the entry, the controller's fields equal an empty `EntryDraft`, and every text field reads empty. Other controller tests that used `notifyLocked` only to force a stash should switch to hiding the application.